When a service answers a call with success but gives a body that is not JSON, such as an empty body or an HTML page, the request layer reports it as plain success with a status of "ok". That is wrong for reads: the caller gets nothing real to show and is not told. It is also misleading for writes. A write that went through must not look like a failure, or the user may repeat it. Reads in this state should fail. Writes with an unreadable answer should say that the write was done, that its answer could not be read, and that it should not simply be repeated. A write answered with no body at all stays a plain success.

Today the request layer turns every successful reply it cannot parse into the object with "status" "ok" and the HTTP status. An empty 204 gets this, and so does a 200 carrying text/html. The test in this file pins that behaviour for a GET to "boards/b1", so a read that returns an HTML page looks just like a finished write. The cause is that the fallback does not look at the HTTP method, and the method is the only thing that tells whether the call already changed something on the service.

My plan is to make the fallback depend on the method. A read with an unusable body raises the parser's own error, as in "Syntax error while parsing value - invalid literal…", and gives no result. A write with no body still returns the status-ok object. A write whose body is present but unreadable raises a message of its own: "The service accepted the write (HTTP n), but its answer could not be read: …. The write was done; do not simply repeat it." The tool layers then probably need to show that text as a non-error reply. The Trello, Jira and Drive process tests expect exactly that, and the Drive upload path also needs to stop printing "Error: Invalid response". A body too large to read, over 64 MiB, on a write should go through the same wording.

In this file, the test should try each case with an explicit method, using trello_request with a method argument. It should record either the result or the text of the raised exception, and check both. Besides the three answers that parse, the cases are: a DELETE with an empty 204, a GET with HTML, a GET with an empty 204, and a POST with HTML.